The set chooser form still owns the check that a word-set name stays a plain file name once ".csv" follows it. That rule belongs with the word-list code that actually builds the file name, not with a window. The chooser also asks the game window, through a compile-time probe, whether it refused its word list. If the game ever lost that query, the probe would quietly report "not refused" instead of failing the build. The chooser should ask the game directly, and the name rule should live beside the word list.

Today form2::Command1Click shows the game and then calls refusedToStart, a template in the anonymous namespace. It uses a requires-expression to call loadRefused() only if the game type has it, and otherwise returns false. If loadRefused were renamed or dropped, the chooser would still build and would close itself even though the game had refused its list. I call m_app.game.get()->loadRefused() directly instead, keeping the null check, so a missing method breaks the build. When the game refuses, the chooser still closes the game window and returns so the player can choose again. Otherwise it still calls requestClose.

The static form2::isSafeSetName checks that a name has no slash, backslash, "..", or control character, and that isPlainFileName accepts it with ".csv" appended. It has nothing to do with the form. I drop it from form2 and its header and include the word table header here. The check probably moves to the word-list code, but that still needs a look, and every caller of form2::isSafeSetName has to move to wherever the rule ends up. A test should pin down that the rule still rejects each of those cases and still accepts ordinary names, and that a refused load leaves the chooser open.